Placing a new window at the front of the desktop's window stack costs work that grows with the number of windows already open, so setting up scenes with many windows slows down. The stack should store its order in a way that makes adding a window at the front cheap. Window-list queries must still behave exactly as before: all windows, on-screen only, or above or below a relative window, with or without it, always returned front to back.

Today `windowNumbersLocked` reads the stack's front-to-back vectors directly. It returns the on-screen one as is, and `windowOrderLocked` hands out a reference to the full one. For the above/below cases it slices the chosen order by the relative window's index: "above" keeps everything before it, "below" everything after it. The stack is being changed to keep its windows back to front, so a newly opened window is appended rather than inserted at the front (`openWindowLocked` moves to the stack's add operation). Every reader here then has to turn that order around.

For the plain cases I return a reversed copy, and `windowOrderLocked` now returns a vector by value instead of a reference. For the relative case I don't want to reverse and then reuse the old slicing. Instead I index into the back-to-front vector directly, where indices count from the back, so the bounds swap. "Below" now ends at the relative index, plus one when it is included. "Above" begins at the relative index, or one past it when it is excluded. I then walk from `end` down to `begin`, so the output stays front to back. The check that returns nothing for an unknown relative window moves after the index lookup. It applies to whichever index is used: the on-screen one, or the whole-stack one for an off-screen relative window whose results are filtered for visibility.

Edge cases are an excluded relative window at the very front or back, where `begin` can equal `end`, and `begin == 0` with the decrementing loop. `reserve` guards with `std::min` in case the bounds cross. Tests should pin down front-to-back output for every option combination, both on-screen and off-screen relative windows, and an unknown relative window.